The history listing misleads about runs that were stopped partway. A stopped run whose routes were never scored shows "0 of N routes failed", which reads like a clean pass. A run stopped before it had a route list just says "no route list". Both lines should say plainly that the run was stopped, and how many routes went unscored, so people reading the history are not misled.

PrintHistory builds one line per HistoryRun. The routes text is either "no route list" when run.routes is empty, or "X of Y routes failed" followed by the escaped names from FailedRoutes(). FailedRoutes probably counts only routes that were scored and failed. If so, routes that were never scored because the run was stopped drop out of the count. The line then looks identical to a successful run.

I will keep the existing sentence and add to it rather than rework the failure count. For an empty route list, I branch on run.stopped so the text reads "stopped before the route list". Otherwise I count the routes where HasScore() is false with std::count_if, which needs <algorithm>. When the run is stopped and that count is above zero, I append "; stopped, N not scored". The count is a difference type, so I cast it to int for Format's %d.

A stopped run in which every route was scored gets no suffix, which is correct. A run that was not stopped but has unscored routes also gets no suffix. A test should cover all of these cases: stopped with some routes unscored, stopped with an empty route list, stopped with every route scored, and a normal run whose text stays as it is now.